When a data set is opened with an ORDER BY that contains a bare number, such as "589", "-1" or "(2)", the select fails with SQLite's "term out of range". Fuzzing found this. Such a number should sort as the constant it is, so it changes nothing and the rows keep their default order. Any real sort keys beside it in the same list should still apply.

In Writer::pieces, the OrderList case parses the order text with JetParser, resolves each item, and emits expr(o.expr, sc, 0) as the SQL term. When the term is a numeric literal, SQLite reads it as a column position. The data set's columns are the library's, not the user's, so a user-supplied number either points at some arbitrary library column or, like 589, is out of range and errors. "(2)" and "-1" need the same treatment. I will peel off parentheses and unary minus or plus until I reach a Number. For such a term I will emit the expression at kAdd precedence followed by " + 0". That turns it into an expression, so SQLite sorts by its constant value. Rejecting numbers outright would break Jet-style text that is harmless, so I am not doing that. Other items go through unchanged.

The test sets trace() to a fresh Trace, opens QueryShop, and takes the "Codice" column of an unordered select on Articolo. It then checks that "589", "-1" and "(2)" each return that same order. It also checks that "1, Descrizione DESC, -1" orders exactly like "Descrizione DESC", so the constants neither fail nor interfere with the real key.